Widening one half of a vector's lanes into lanes twice as wide (the lower half, or the upper half for the high forms) should compile to the single widening move on ARM (sxtl) and x86 (pmovsx), on both Clang and GCC. Other code paths, such as the widening intrinsics, need one shared way to express this that gets the best code from each compiler without changing results.

Clang and GCC disagree on which form of this operation becomes one instruction. If I take the half as its own vector type and convert it, Clang emits the single sxtl or pmovsx, but GCC splits the conversion in two. GCC finds the single instruction only when a lane loop runs over every lane of the source. So one portable expression will not work, and I am adding a macro in the header with a branch per compiler. The Clang branch declares a half-width vector type with the element type of a and sizeof(a)/2 bytes. It memcpys the chosen half into that vector, offset by the half's size when high is set, and then uses __builtin_convertvector to get r's type. The GCC branch widens every lane of a into an array of r's element type, under QUARN_KEEP_LANE_LOOP so the loop survives, and memcpys the lower or upper half of that array into r. The GCC branch does twice the arithmetic on paper, but that is the form GCC reduces to one instruction.

The macro relies on r holding exactly half of a's lanes at twice the width, so sizeof(r) equals half the widened array. The name a must be an lvalue, because its address is taken. Signedness follows a's element type, so signed sources sign-extend and unsigned ones zero-extend. The widening intrinsics still need to be moved onto this macro, and a helper that takes the lower half of an int8x16 vector probably supports that. Tests should check both halves, negative signed lanes, and unsigned lanes with the high bit set, and should run on both compilers.